The settings store always reads and writes the user's own settings file under the config folder, with no way to change that. A tool that plays games on its own, such as the headless runner, therefore reads and overwrites the user's real settings. That leaks its choices into the user's setup and makes its runs depend on whatever the user has stored. Such a tool should be able to point the store at a file of its own, and later go back to the user's file. The user's file must stay untouched in the meantime.

Today SettingsFilePath always builds ConfigFolder() plus "/varnow/settings.ini". ReadSetting and WriteSetting both go through it. WriteSetting also hardcodes the folder it creates as ConfigFolder() + "/varnow". Redirecting the path alone would not be enough, because the write would still create the user's folder and then could fail on a missing parent of the other file. WriteSetting also calls SettingsFilePath() three separate times, so the path could change between the message, the load and the atomic write.

I'll keep a process-wide override in a function-local static string, set by a new UseSettingsFile(path) call. An empty string means the user's file, so clearing the override is just passing "". SettingsFilePath returns the override when one is set. In WriteSetting I take the path once into a local and use it for the line-break message, IniFile::Load and WriteFileAtomic. I derive the folder to create from that path's parent_path. A bare file name has an empty parent, and CreateFolders("") probably wouldn't behave well, so I fall back to ".". For the default file this parent is the same "<config>/varnow" as before.

A plain setter is enough, rather than threading a path through every call. The runner only needs to switch once at startup, and callers of ReadSetting and WriteSetting stay unchanged. The header needs the declaration and a comment on the empty-path meaning. The test should write the user's file first, then switch to a file under a not-yet-existing folder. There it should check that the key reads as empty, that the write succeeds and creates the folder, and that it lands in the new file. After switching back with "", the user's old value should still read back.